When deflate fails, the compressor writes zlib's diagnostic (the word, a line feed, zlib's own message) straight to standard error from inside the compression. That text never reaches the failed file's result, so the run cannot attach it to the missing file or decide who sees it. Worker threads also write to stderr themselves. I want zlib's words carried in the failed file's result, with compression writing nothing to standard error on its own.

Today `ZlibDeflation::GiveUp` calls `ReportZlibError`, which `fprintf`s the word and `stream.msg` to stderr. It then sets the result to `kNoMemory` or `kCannotCompress` with an empty detail. So the words are lost to everything downstream. In the short-memory runs they also get printed for first tries that are later retried alone and succeed, and nobody should see those. I'll turn the reporter into a function that builds the same string and store it in `Result::detail`. The code stays chosen by `Z_MEM_ERROR`. The comment on `Result` needs updating to say what `detail` holds for these two faults.

I'm not adding a flag or a callback for whether to print. I'd rather the result carry the text and the window's `RunFaces::FileMissing` decide. It should write the error to stderr only for `kCannotCompress` and `kNoMemory`, and leave the other faults and its recorded calls alone. The diagnostics test in this file keeps its wrapped deflate and its cases, renamed to `expected_diagnostic`. It checks the fault code, checks that `result.detail` equals the expected text, and checks that the captured stderr is now empty. The short-memory tests should keep what was written to stderr. That output must be empty both when retries succeed and when files go missing. Each missing file's `error` should read "compress error\ninsufficient memory". A new faces test pins what reaches stderr and what does not.